The two burst constants, the one for $270E and its copy at $2784, give a search site, six random-call sites and an end block each. Nothing says which of these addresses are given outright and which are worked out, so a reader checking them against the guest code cannot tell where to look or what to trust. The comment should say which values are stated, how the end blocks follow, and the address each one rests on. The member comments of the struct should also line up with the project's formatting.

Right now `Burst` carries per-member comments tying each field to an instruction: the JSL at the loop head, the JSL sites r1 to r6, and the SEP #$30 end block. The comment above `kHitPointsBurst` and `kOneHitBurst` only says that one is $270E's burst and the other is $2784's copy. The end blocks, 0x2781 and 0x2826, are not call sites the way the other addresses are. Without a word on where they come from, they look as arbitrary as anything else in the initialisers.

I want the comment to say that the call sites are stated and the end blocks are derived. For $270E, the end block is the SEP #$30 just before the RTS at $2783: a two-byte SEP at $2781 ends right there. For the copy, the end block sits right after its span $27A8-$2825, which puts it at $2826. That anchors both numbers to something a reader can find in the guest code. I considered putting this on each initialiser, but both constants share one comment already, and one sentence covers both. I'm not touching the values themselves.

The member comments sit one column further out than the formatter wants, so I'm realigning them while I'm in the struct. It's whitespace only, with no change to the layout or the order of the fields. No test changes for this file, since nothing behaves differently. The existing burst tests still pin the end blocks through how the loops finish.